Three things in the skinned dialog need fixing. The task-bar notifier stays up for only about a second, which is too short to read it. On high-density screens, skin bitmaps show at their physical pixel size, and the window shape matches that physical size rather than the logical one. The option buttons also do not behave as one group. OPTION_AUDIOSTREAM1 never gets cleared when another option is chosen, and a skin that checks several options at startup shows all of them checked. The notifier should stay readable, skins should look right at any scale, and exactly one option should ever show checked.

Today LoadSkin starts the notifier with StartPopUp(300, 1000, 300, 1), so it slides in, stays one second and slides out. The slide time is fine, but one second is too short to read. I'll keep 300 ms each way, raise the stay time to 6000 ms, and give both values names so the call explains itself. The recorded call strings in the task-bar tests become "StartPopUp 300,6000,300,1". That includes the skin-change test, which counts that string.

The bitmap problem comes from the loader knowing nothing about the screen. LoadBitmapFile fills m_backgroundBitmap at its stored size, and the code then treats pixel size as widget size. resize() takes bitmap.size(), the drawing uses m_backgroundBitmap.rect(), and ShapeWindow compares the region against bitmap.rect(). I'll pass devicePixelRatioF() and the transparent colour to the loader, so it can produce a bitmap at twice the size on a fine screen, shape included. Every place that turns the bitmap into widget geometry then has to use the logical size instead of the pixel size. That covers the resize, the area painted in PaintSkin, and the full-rectangle comparison in ShapeWindow. Drawing goes through a helper that maps a logical target rectangle to a logical source rectangle, so the device ratio is respected in one place. I still need to check that RegionWithoutKeyColour hands back a region in logical coordinates for such a bitmap. If it doesn't, the mask will be twice too large.

Order matters now. The transparent colour has to be read from the ini before the background is loaded, because the loader needs it. At present it is read afterwards, so the two steps swap.

The icon gets the same treatment. It is loaded with the ratio and colour, but WithKeyTransparent probably produces a fresh image at ratio 1. So I'll copy the ratio onto m_iconDrawn, falling back to 1.0 when the icon failed to load. The icon rect from the skin might be larger than the logical icon. Today the source rect is not clipped at all, so I'll intersect it with the icon's logical bounds and translate the result to m_iconRect's corner.

For the options, OnOptionClicked skips every button named kIndependentOption. That means OPTION_AUDIOSTREAM1 stays checked whatever else is chosen, and the group is not really exclusive. I'll drop the exception along with its constant, so checking one clears all the others. That alone does not help a skin that starts with several options checked. Right after the option buttons are created, I'll walk them in order and keep only the first checked one, clearing any later one. I'll do this at creation time rather than on first click, so the first paint is already consistent. I'll also choose the first in skin order rather than the last, because the first is what a skin author most likely meant.

The option test should cover all of this. After load, with a skin that checks the first two options, options[0] is checked and options[1] is not. After clicking options[2] and then options[1], only options[1] is checked. The recorded names are "OPTION_B" then "OPTION_AUDIOSTREAM1", and an out-of-range OnOptionClicked(7) leaves that count at two. For the bitmap work, a test on a ratio-2 screen would check that the window's size and mask use logical sizes, if the test setup can force such a ratio.